Two meter-check tests, the one where "停止" ends the check of a silent meter and the one where unplugging the meter mid-check ends it early, each repeat the same setup. Each shows the dialog, sets the answer time-out to 60 000 ms and clicks "开始(&G)". Only one copy carries the comment saying why the time-out is so long. The setup should live in one place with that explanation, so the two tests cannot drift apart and future tests of this kind can reuse it.

Both StopEndsTheCheckOfASilentMeter and AMeterUnpluggedMidCheckEndsItEarly start a check whose answer time-out is far longer than the kWaitMs wait they allow. They do this so that only the event under test can stop it in time: the "停止" click in the first test, and lost.Unplug() in the second. The three steps are the same in both tests. The comment explaining the 60 000 value sits only in the stop test, so a reader of the unplug test has to guess why the number is so large. I'll pull the steps into a free helper, StartLongCheck(CMeterCheckDlg&), placed next to the existing Button and StatusLine helpers. It will reuse Button to find "开始(&G)", and the comment will move onto it and cover both cases: "停止" or the meter going away.

A helper is better than a test fixture here because each test still builds its own dialog from its own DtuParams and settings. Only the start sequence is shared. QVERIFY(dialog.Running()) stays in each test rather than in the helper. That keeps a failed start reported at the test's own line, and a void helper cannot return out of the test function anyway. The tests' behaviour must not change. The spin box is still found with findChild<QSpinBox*>(), which assumes the dialog has one spin box, as it did before. The existing tests themselves pin down the result: with the long time-out, the check must still end within kWaitMs after the stop click or the unplug.